Several places work out which wheel of an internal pair is the pinion, and each does it with its own inline comparison of Z1 and Z2. The answer should come from one shared rule so that the section table, accuracy, flanks, overlap and mesh checks always agree, including when tooth counts are equal.

In ComputeMemberSections, the internal-pair case decides which role the ring takes from `call.Z1 < call.Z2`. If that holds, the ring goes to Wheel2, otherwise to Wheel1. The same bare comparison appears in the accuracy, flank, overlap and mesh-rebuild code. The input check names the ring by a different test: a wheel is the ring when it has strictly more teeth. With equal counts the two rules disagree. The check calls neither wheel the ring, while the `<` test here puts the ring on Wheel1. So the rule lives in several copies that can drift apart.

I'll call a single `FirstIsPinion(call.Z1, call.Z2)` from profile/pair_geometry.h in every one of these places, this file included, rather than patch each copy. For the ordinary case of unequal counts nothing should change. A test should pin down Z1 < Z2 and Z1 > Z2 giving the same ring role as today. It should also check that the equal-count case gets the same answer here as in the other consumers.